The chart repaint benchmarks always run at fixed sizes, up to ten million points, so there is no quick way to check that they still work. They also cannot follow the size choice the other benchmark files are moving to. Their filled charts are cached until static destruction, which comes after the application has shut down. These are Qt widgets outliving their application. I want the chart benchmarks to take their sizes from the shared selection. A smoke run should use the small record sizes with one iteration each. The cached charts should be released before the application ends.

Today every chart benchmark registers itself with a BENCHMARK macro at static initialisation, with its sizes written in place. BM_Repaint, BM_RepaintZoomedIn and BM_ZoomClick run at 65,535 and 10,000,000 points. BM_Repaint3D, BM_FirstRepaintAfterFilling and BM_RepaintWithMarks run only at 65,535. Because registration happens before main, nothing decided at run time can shape it. A smoke mode cannot shrink the sizes or limit the iterations. The filter benchmark is moving to a register function that takes the shared Sizes, so the chart file has to do the same to fit in.

The other problem is in chartOf. It keeps a function-local static map of FilledChart objects so that each size is filled only once. Filling ten million points is slow, so the cache is worth keeping. But those statics are destroyed after main returns, which is after the application object is gone. Each FilledChart holds a ChartWidget, so widgets are torn down without their application. I keep the cache and move the map behind a filledCharts() accessor so it can be cleared from outside. The first time chartOf inserts an entry, I hand keepUntilExit a callback that clears the map. I detect the first insertion by the map size being 1 right after operator[] has added the empty slot. Later sizes don't register the callback again. I still need to check that keepUntilExit really runs its callbacks while the application is alive and not after it.

For registration I add registerChartBenchmarks(const Sizes&) in namespace bench and wrap the file in that namespace too. Outside smoke mode the repaint sizes stay 65,535 and 10,000,000, so the figures stay comparable to earlier runs. In smoke mode they become sizes.records. A small add helper registers one benchmark per count with RegisterBenchmark, sets the millisecond unit, and sets Iterations(1) when smoking. The names stay BM_Repaint and so on with the count as the argument, so reported names should match what the macros produced. BM_Repaint3D and BM_FirstRepaintAfterFilling keep a single size, taken as the front of the repaint sizes, which is 65,535 in a normal run. BM_RepaintWithMarks now runs at every size in sizes.records instead of only 65,535. Marks box every point in range, so their cost at each record count is worth seeing.

One edge case follows from using front(). It needs sizes.records to be non-empty in smoke mode, so I should confirm how the Sizes struct is filled. Also, BM_FirstRepaintAfterFilling builds its own chart rather than using the cache, probably, so it is unaffected by the cleanup. The other benchmarks restore state after their loops, such as setAxes with a default ChartAxes and turning off 3D and marks. A shared cached chart therefore stays valid whatever order the registrations run in.

Outside this file, the benchmark main has to call registerChartBenchmarks with the parsed sizes before running the benchmarks. BenchmarkSizes.h must declare Sizes with its smoke flag and records list, plus, probably, keepUntilExit. The main also has to run the kept callbacks before the application is destroyed. I should look at that wiring rather than assume it.

A smoke run should pin this down. Every chart benchmark should appear once per expected size with exactly one iteration, and the process should exit cleanly with no widget destroyed after the application. A normal run should list the same benchmark names and sizes as before, except that BM_RepaintWithMarks now covers every record count.